Several sources and headers, including the serial port class, its Win32 shim declarations, the dialog helpers and the tests, do not match the project's formatter output. Long signatures and calls wrap in hand-chosen places, some short bodies are split while others are joined, and one include block is out of order. Running the formatter on any of these files produces unrelated churn that hides real edits in review. The tree should come out unchanged from a format run, with no change in behaviour.

Today CSerialPort::Open breaks its parameter list after stopBits in the definition and after rtsControl in the header declaration. The CreateFileA call in Open wraps after FILE_FLAG_OVERLAPPED. PostError sits as a three-line body even though it fits on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file on save gets a noisy diff. The same holds elsewhere: in the Win32 declarations of CreateFileA and WriteFile, the CDataExchange and CDialogEx constructors, the pty helper and the race tests. One benchmark file also lists "ports/port_map.h" before "platform/win32.h".

I run the formatter over every affected file in one pass rather than hand-wrapping lines. Hand edits would just drift again, and a single mechanical pass keeps later history clean. The widths the tool picks are not uniform: some lines keep longer runs, and PostError gets joined. So I accept its output as it is and do not try to impose one column by hand. The include swap is the only change that reorders anything. It puts the two project headers in alphabetical order, and I should probably check that neither header depends on being included before the other.

Nothing semantic may move. The argument lists and call order in Open must stay identical, and so must the declarations in the header, apart from whitespace. The one spot worth a second look is the test line where an if statement's body is a [[maybe_unused]] declaration split across lines. It must still parse the same way. No new test is needed. The existing suite should pass unchanged, and a second format run should report no differences.